Project text fields and file locations are plain strings whose encoding nobody can tell. Names holding accented or other non-ASCII characters risk being mangled, and writing the results text or field card to a folder with such characters may fail. The saved bytes should stay byte-exact, reports should print them unchanged, and output files should be written correctly to any path the user picks.

Today `ProjectInfo` keeps title, number, designer, description and the company fields as bare `std::string`. `titlePage` passes them straight to `printableLine`. `writeResultsTextFile` takes a `std::string` path and hands it to `writeFileAtomically`. Nothing says whether those bytes are CP1252 from the project file, UTF-8 from the UI, or the system code page. A narrow path string is probably read in the ANSI code page on Windows, so a non-ASCII folder name can break. I'll make each record text explicitly carry its CP1252 bytes, and have the field table, title page, field card and report readers reach `.cp1252`. Paths become `std::filesystem::path` at the writing functions. I'll keep the CP1252 bytes as stored rather than converting everything to UTF-8 on load. The file format and the printed reports work in those bytes, and keeping them avoids lossy round trips.

The project path no longer fits as a plain text field, so the title page needs a helper that turns it into printable text. Callers of `writeResultsTextFile` and `writeFieldCardPdf` need a look so they build paths correctly. Tests should pin a few things. A title with a high CP1252 byte must come out unchanged in `resultsText`. The description must still split into 70-character pieces, stopping before 560. Writing the results text to a directory with a non-ASCII name must succeed.